The plan writers (text, JSON and the HTML report) each take the climate maps as a separate argument. That argument has to match what the plan ran with, or the climate text and missing-maps note can disagree with the run. The result should carry what it needs on its own, so each caller no longer threads the maps through.

Today appendPlanText takes a MapsInUse next to the PlanResult and passes it to appendClimateText. The CLI hands over maps.inUse() from a LoadedClimateMaps, and the Python binding rebuilds a MapsInUse from an optional InstalledMaps just to write JSON. climateNotes checks maps.maps to decide on the missing-maps note. The computed climate probably already records which maps folder it came from, since the note can read r.climate->mapsFolder instead. So I drop the maps parameter from appendPlanText, appendPlanJson, climateJson, appendClimateText and planReportHtml, and they rely on r.climate alone.

Callers need updating. runPlanCommand and runProfile hold a MapsInUse directly, which loadClimateMaps is assumed to fill. runPlanCommand decides through a shared planNeedsMaps, so the CLI and Python agree on when sites require maps. The Python mapsFor returns a MapsInUse (nullptr when not needed). A test should check that text and JSON still show the missing-maps note and the folder when maps are absent or present.